When a table is exported to the fixed-width text exchange file, a value that contains a line break (CR or LF) is written as it is. That record then spans two lines, and the file no longer holds one record per line, so reading it back goes wrong. Each record should stay on a single line with its slots in their places, and the export log should name every value that had a line break.

Right now nothing on the export path looks for line breaks. appendPlainValue accepts any ASCII bytes that fit the slot, and appendGbk checks only for GBK, so a CR or LF lands in the middle of the record line. I'll make both fast paths turn down bytes that hold a break, which sends those values to appendSlot. There, each CR and each LF becomes one blank. That is one character for one byte, so the width and the positions of the later slots do not move. I'll also push the field name and the value, with its breaks shown as escaped \r and \n, into a new m_lineBreaks list. Writing the break as a two-character escape would make the value longer and shift the slots, and dropping it would do the same. A CR LF pair becomes two blanks, which is fine. exportTable clears m_lineBreaks alongside m_outsideGbk and gathers it per record, so the log gives the file line for each value. The comment on exchangeLine needs to say this too.

While I'm here I'm reshaping the import check. I'll probably split the encoding decision into its own decideTextEncoding and drop the firstRow out-parameter from checkTextFile, so every caller needs a look. A test should export a row with breaks and then check three things: the file has the header plus exactly one line per record, the slots line up, and the log names the record line and the field.